Reading a large activity-on-node network from successor lists is slower than it needs to be. Each observation looks up its activity, applies to it, then looks up its successors one after another, so the activity's own record load holds the observation up. The builder should be able to overlap that record's load with the successor lookups when there is no PROJECT variable. The observable results must stay the same: activity numbering, links, lags and messages.

Right now the reader header offers one successor slot, successor_key, which fetches the i-th SUCCESSOR value and copies its lag text in one go. The successor_take path calls it, parses the lag, and looks the name up, all after finish_observation. To look the successors up early, right after the activity is found and before repeated_activity touches the activity's record, I have to split that slot into two halves. One is successor_id, with the same SuccessorKeyFn shape, and it fetches the id alone. The other is successor_lag, a new SuccessorLagFn returning nothing, and it fetches the LAG value into the pending lag text afterwards. Both are null when the builder should not split. A parent slot forces the old order, because the parent lookup sits between the activity's lookup and the successors' lookups.

Invariant (1) documents the call order, so it has to state the new sequence for this builder. That is: the successor ids, plus init_activity for any new successor, come right after the activity's lookup and before repeated_activity, and the lags come after finish_observation. Numbering matters here. Successors created early would take numbers in the same order as before, since the activity's lookup still comes first. A test should check that activity numbering, link lags and the warnings (including 573 start/end counts) match the unsplit path, on input with new and repeated successors, blank ids, and more successor variables than lag variables.